When F1 opens help from inside a modal dialog, closing the help with Escape does not put the user back where they were. The dialog should become the active window again, and keystrokes should go to the control that had focus before help opened. Today the user has to click back into the dialog before they can keep typing, which breaks keyboard-only workflows.

The help object opens a browser window through ShowTopic, and the existing test checks only the content: the source fragment, the topic text, and that a missing book is reported. Nothing pins down what happens to activation when the help window sits over an application-modal dialog and is dismissed. I suspect the help window either is not a child of the modal dialog or does not hand activation back when Escape hides it. Then activation falls to some other window, or to none, and focus is lost. The fix probably belongs in the help window's parenting or its close path, for example remembering the window that was active when ShowTopic was called and reactivating it on hide. That still needs a look in the help implementation. Relying on the window manager to pick the next window is not dependable across platforms.

The test should walk the whole path a user takes. Show an application-modal QDialog containing a QLineEdit, wait until it is active, and give the edit focus. Call ShowTopic and wait for the help window to become active. Send Escape to the browser and assert the help window is hidden. Then use QTRY_COMPARE_WITH_TIMEOUT, because reactivation is asynchronous, to confirm the active window is the dialog. Finally type into whatever QApplication::focusWidget() returns and check the text lands in the edit. That last step proves focus came back to the same control, not just to the dialog window.